The file list treats archives as opaque files. Opening an entry while browsing inside an archive does nothing useful, and there is no way to unpack an archive from the list. Users want to open archive entries directly and to get an "Extract Here" command in the context menu.

Right now CSlListView::OpenItem navigates into folders and hands every other row to OpenFile. Once a listing can show the inside of an archive, a non-folder row there has no real file on disk behind it, so OpenFile has nothing it can launch. Before falling through, I want OpenItem to try an archive-aware path, OpenArchiveItem, and return if that takes the row. OpenArchiveItem would extract the entry into the view's private temporary folder and open it from there. Folders are still handled first, and ordinary files still reach OpenFile unchanged.

For the context menu, I place "Extract Here" right after Rename and before the separator. It appears only when CanExtractHere agrees. Gating it on that check, rather than showing a disabled action, keeps the menu clean for ordinary files. The action gets the object name actionExtractHere so tests can find it.

Tests should pin down three things. The action is absent for plain files. It is present for a selected archive, and for an archive listing with nothing selected. Opening an entry inside an archive goes through extraction rather than OpenFile.